The indicator analysis window (Tf_zbpxz) shows each of its many views in an item-based table. Every cell becomes its own item object, made again on every refresh, and a full history fills thousands of them. Code that reads or colours a cell also has to check that the item exists first. I want these views on a lighter grid that stores plain text per cell. It should look and behave as now: centred read-only text, no row numbers, highlighted cells, jumping to the opening record, and the popup scrolling menu. Refreshing a view should become cheap.

Today the header forward-declares QTableWidget, and every view grid is a QTableWidget pointer. That covers the signal, averages, counts, omission, classes, traits, omission table, layout, field, segments, omission trend, occurrences, remainders, features and changes grids, plus the per-page m_grids vector. currentGrid() returns one too, and buildTransformPage takes a QTableWidget*& to hand back the grid it builds. The shared helpers make this concrete. grid() builds a QTableWidget with no editing, a hidden vertical header and 20-pixel rows. setHeader() clears the contents and sets the column labels and row count. setCell() allocates a new centred QTableWidgetItem for every cell it writes.

That per-cell allocation is what I want to get rid of. A refresh rewrites every cell of a view, so it churns one heap object per cell. The item API also leaks into callers in awkward ways. showOmissionTable reaches through item(r, c + 2) to set a background. showSignal and showAverages call scrollToItem on item(openingRecord - 1, 0), and that item may be null. The test helper has to guard item(r, c) against null before it can read text.

I could keep QTableWidget and just tune the helpers, but the item objects are the cost itself. I could also give each view its own model and QTableView, but that spreads model code across a dozen show functions. Nearly all writes already go through grid(), setHeader() and setCell(). So the cleanest move is a dedicated grid widget with a row/column text API: reset(labels, rows), setText, text, setBackground and scrollToRow. The helpers turn into one-line forwards, the call sites barely change, and the styling that grid() sets by hand probably moves into the new class. In this header that means forward-declaring ViewGrid in the lottodesk namespace, dropping the QTableWidget declaration, and retyping every member, the return of currentGrid() and the buildTransformPage parameter.

Some other places have to follow. addView looks the grid up with findChild<ViewGrid*>, so the class needs Q_OBJECT for that cast to work. It also passes the grid to GridScroller, and I still need to check that GridScroller accepts it, probably through a QAbstractItemView or QTableView base. clearViews shrinks to reset({}, 0). The two scrollToItem calls become scrollToRow, and the background colouring becomes setBackground(r, c, colour). The includes switch to the new header, the test gets the same retyping, and m_segmentsGrid's scrollToBottom and verticalScrollBar() must still exist on the new type.

There are edge cases to handle. scrollToRow should tolerate a row of -1 or one past the end, because openingRecord() - 1 is not obviously in range on a short history. text() on a cell that was never written should return an empty string rather than fail. reset with no labels and zero rows has to leave a clean, empty grid.

The tests should pin down the column texts after each view is shown, the header labels, and the pink background on zero cells in the omission table. They should also check that the popup menu scrolls without refilling the grid. Before, that last test compared item pointers, so it proved the cells were not rebuilt. Text equality is weaker, because the same text would also appear after a rebuild. A stronger check would probably need a refill counter or something like it on the grid, and that is worth a look.